Mottler's error and information boxes can show message text wrongly. The stock message box helpers guess whether text is rich text, so a file name or error containing angle brackets or markup-like pieces may be formatted or swallowed. Every message should appear exactly as written.

Today ShowError and ShowMessage pass the ForDisplay text straight to QMessageBox::critical and QMessageBox::information. Those static helpers leave the text format to Qt's auto-detection, so text that merely looks like HTML, such as a path or a reader error, can be rendered as markup. The same pattern appears in other places: the save tile dialog's failure box, the picker's warning and yes/no prompts, the preset-name replace question and the texture pack import confirmation. A per-call workaround would be easy to forget, so I want one shared helper in widgets/ui/plainmessagebox.h. It builds the box itself and forces plain text. It takes an icon, a title, the text and optional buttons, and returns the button pressed. A companion function covers yes/no questions.

In this file both functions switch to that helper, with QMessageBox::Critical and QMessageBox::Information. They keep the "Mottler" title and the ForDisplay call. The QMessageBox include stays, because the icon enum still comes from it. The other call sites need the same switch, including the three-button Yes/No/Cancel question, which must still map each answer correctly. A test should show that a message containing something like "<b>x</b>" is displayed literally and that the icon and title are unchanged.